When a settings save replaces an existing file and the system deletes the old file but then cannot give the new one its name, and the rename tried after that also fails, the save can lose the settings. It only keeps the new temporary file if nothing answers to the target name any more. Under Wine a folder can hold "timer.ini" and "TIMER.INI" together, so the name can still resolve after the old file is gone, and the only copy of the new settings is deleted. The save should never lose the settings: the error message must name the file that holds them.

Today replaceBeside writes the bytes to a temporary file beside the target, then calls ReplaceFileW, patiently. If that fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, or the target did not exist, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. If that fails too, it decides what to do with the temporary file by asking GetFileAttributesW whether anything still answers to the target name. If something answers, it assumes the old file is whole and deletes the temporary file. If nothing answers, it keeps the temporary file and adds " The settings are in ..." to the message.

That check trusts the name, not the file. Both of those errors mean ReplaceFileW has already taken the old file away, by deleting it or moving it under another name. Under Wine, a Unix folder can hold timer.ini and TIMER.INI at the same time, and Wine finds either one under the other's name. So ReplaceFileW removes timer.ini, and the rename over TIMER.INI is refused while another program holds that file open. GetFileAttributesW on the name then finds TIMER.INI, and the code deletes the only copy of the new settings.

The fix is to take the error code as the evidence. I compute oldDeleted from err, which is set straight after ReplaceFileW, and reuse it in two places: to decide whether to try MoveFileExW, and, together with the old attribute check, to decide whether to keep the temporary file. So if the replace reported either error, the temporary file always stays and the message names it, whatever answers to the name afterwards. The attribute check still covers the other cases, for example ReplaceFileW failing in some other way and the old file going missing anyway. Another option would be to probe more carefully whether the file at the name is the old one, by file ID or similar. But that is more machinery for a question the error already answers. A comment next to oldDeleted should say why the name cannot be trusted.

While I am in this file, the wide(longName(x)) pattern works only because the temporary QString that longName returns lives until the end of the full expression. That is easy to break by splitting a call across statements. I am replacing both helpers with a small LongName class. It holds the long-path QString and converts to const wchar_t*, so its lifetime matches the call it appears in. Every CreateFileW, FindFirstFileExW, GetFileAttributesW, DeleteFileW, ReplaceFileW and MoveFileExW call switches to it. The behaviour stays the same; the calls just read more cleanly.

The edge cases are worth checking. If the target did not exist, oldDeleted is false, and the keep decision falls to the existing GetFileAttributesW test as before. If ReplaceFileW succeeded, err is ERROR_SUCCESS and oldDeleted is false. If MoveFileExW succeeds after an oldDeleted error, the failure branch is never reached and removeLeftovers runs as usual. Keeping the temporary file means it carries the saving infix, so a later save's removeLeftovers will clear it once the settings are back in place.

The test needs Wine, so it finds wine_get_unix_file_name in kernel32 and skips when that is missing. It creates timer.ini, has a Unix shell write TIMER.INI beside it, and holds TIMER.INI open from the test process. Then it saves. It should pin down that the saved values end up either at the path, or in the file the message names, and that the next save after releasing the handle puts them back at the path. The header comment of that test file should also mention this guarantee.